The journal of hand-overs is always written to a default file derived from the observation file. It is always on, and it has no way to limit how long its rows are kept. Users want to choose the journal's file, switch it off, and set how many days of rows to keep. These choices should be stored with the daemon's other settings and survive a save and reload.

Today DaemonSettings holds only the log level and the language file, which are read from "Log.Level" and "App.Language". JournalFile() always returns DefaultJournalFile of the observation file. Nothing in the stored settings describes the journal. I want to group its three values in their own struct, JournalSettings, held inside DaemonSettings. The struct has defaults: an empty file means the default file, enabled is true, and keepDays is 30, where 0 means rows are kept for ever. Grouping them lets the controller keep a copy and compare old against new with a defaulted operator==, so it can reopen the journal when the console changes one value.

Other code has to change with this. The reader and saver need keys "Journal.File", "Journal.Enabled" and "Journal.KeepDays". The reader should refuse a negative KeepDays. The controller should honour a non-empty file. The console needs "set journalfile", "set journal on|off" and "set journaldays". A test should pin down that a stored file holding all three keys is saved back unchanged, with the keys in their sorted places.